Saving the plugin's options rewrites every value, even when only one changed. If another host on the same profile stored a different value in the meantime, such as a new API key, a save here silently overwrites it. A save that fails also goes unnoticed. Saves should keep values stored elsewhere, report failures, and retry them later.

Today Save(bool Force) returns early when nothing is modified. Otherwise it opens the root key and writes every row of SettingTable, ignoring each write's result, and then calls ClearModified. So a value this process never touched clobbers whatever another host wrote since Load. Any write the host refused, or accepted but never committed, is lost while the options still look saved. The fix is to keep a copy of the values as last loaded or saved, filled in at the end of Load, and to write only the rows whose current value differs from it. Every row is written when Force is set or when nothing has been loaded yet. For that I give TValue a defaulted operator==.

Checking each write's return value is not enough. The comment I'm adding notes that the real host answers every write with success and commits only when the handle is freed. So after closing I reopen the key and read each written value back: decrypted for Secret, compared as text, integer or bool for the other types. Rows that fail are named in a box. Save then returns false, the options stay modified, and those rows keep their stored copy, so the next save writes them again. Tests should check that another host's ApiKey survives a save and that only one set call happens. They should also check that both a refused set and a lost set produce the box naming the settings and succeed on the retry.